LZH compression at maximum level can use at most two threads today, however many jobs the context allows. On large inputs the single parse is the bottleneck, so extra cores sit idle. The compressor should use as many threads as the context's job count gives it. The output must stay exactly the same as the one-thread compressor's, byte for byte and write for write, on any input and at any size. The read, write and progress hooks must still run only on the calling thread, and a failure must still end every thread.

Today the parser only handles the whole stream. Run passes the first three bytes out as literals and stores them at window positions 0 to 2. It then fills the look-ahead and, from those look-ahead bytes, picks text or binary search limits once for the whole stream. ParseWindow then loops. Each step enters the position three back into the chains, then either uses up a position covered by the previous match or parses the current one. After that it takes the next input byte, and sets wrapped_ when the fill position comes back to 0. Everything is tied to starting at stream offset 0.

To split the parse across threads, a parser has to begin partway into the stream. From a token boundary, it must give the same tokens the whole parse would give there. Three things shape those decisions. The first is the search limits. A later part never sees the stream's first look-ahead, so the caller works out IsBinary from the stream's first bytes and hands the answer in. The second is the window's content and layout. The third is what the chains hold. At start, the whole parse still holds positions back to start + kLookahead + 1 - W, clamped at 0. That is Origin. If the part reads from there and puts the first byte at slot origin % W, every slot holds the same byte as in the whole parse. The first byte later overwritten is then the origin's, so wrapped_ must switch when fill_ returns to origin_slot_ rather than to 0. Slot() expresses the positions relative to the origin.

I could rebuild the chains separately, or hand a snapshot of the finder from one thread to another. A snapshot would make the parts run one after another, and rebuilding separately would mean a second copy of the insertion logic. Instead I treat the positions between the origin and start as covered by a match, with covered_ set to start - origin - kLiteralStart. Then ParseWindow, with its handling of covered positions as before, enters them into the chains in the same order and never parses them. To stop, I count cur_position_ in stream terms and return once it reaches stop_ with nothing covered. A match that runs past stop still finishes, and the part ends at the first token starting at or after stop. Joining the parts where their token boundaries meet is the caller's job.

There are several edge cases. When start is 0, the origin is 0 and the three literals go out. Otherwise StartLiterals only stores the bytes. The comment limits start to 0 or more than 2. A small start gives an origin of 0, with covered_ = start - 3. ParseAt looks ahead to the next position's match, so the source must supply up to 2 * kLZHMaxMatch bytes past stop, unless the stream ends first. RunPart writes no end code. FillLookahead now returns its verdict and leaves it to the caller to set limits_. RunPart ignores that return value and uses the binary flag it is given. std::min and std::max need <algorithm>.

Outside the parser, the pipelined compressor takes a thread count. EncodeLZH takes an int instead of a bool and passes context.Jobs when the stream is coded pipelined. It takes the pipelined path only when the count is above 1. The comments about "two threads" become "several". The splitting and joining inside the pipelined compressor probably still need careful review, including how a part that ends before it is met is handled.

The test should compare LZHCompressPipelined on 1, 2 and 3 threads with LZHCompress, checking both output and writes. It should use input that mixes text, a long run of zeros, random bytes and a seven-byte period, so that long repeats keep neighbouring parses out of step. The sizes should sit just around multiples of the part size, plus the full input.